The key editor's DLS remark ("Dls port. no velocity & duration approx…") is decided by a visibility flag passed in each time the view is described. So it can fall out of step with the MIDI output, which is what actually knows whether a software-synthesizer port was opened. The remark should show or hide exactly as the MIDI output reports on each port load, while the view keeps supplying its text.

Today KeyEditorContext carries dslLblVisible next to inputOn. Describe copies it into KeyEditorView::dslLblVisible, and the panel renders the label from that. The truth lives in MidiOutput: it sets dslLblVisible_ when a load opens a port and reports it through a std::function callback, OnDslLbl. Routing the flag through the context means every caller of Describe has to look up the MIDI state and pass it along. A render that misses this shows a stale remark. I plan to drop the flag from both the context and the view and keep only the text in dslLbl. The MIDI output will tell the windows directly with a notice (notice::ShowDslRemark) instead of the callback. The panel gains a ShowDslRemark(bool) method and keeps its own dslRemark_ state, which survives re-renders.

Several other pieces have to follow. The panel's rendering should probably use dslRemark_ rather than the view's flag, though I still need to check that code. MidiOutput loses OnDslLbl and its functional include, and anything that set OnDslLbl has to move to the notice. The view test now covers only the focus rule and the plain-text remark, where the doubled ampersand renders as one. Visibility checks go to the MIDI output and panel tests, which find the label by its object name.